A device message longer than 64 KiB is silently cut short today: its rest disappears and SI_CheckRXQueue still reports nothing dropped. Callers need that loss reported as an overrun, and the public header should say plainly when output is dropped.

Today the socket transport reads into a 64 KiB scratch buffer whose comment assumes no device message is ever larger. A datagram longer than the buffer is truncated by recv without any sign, so the handle queues only its first 64 KiB. SI_RX_OVERRUN is documented only for the 1 MiB ring cap, so a caller cannot tell that a message lost its tail. I'll use MSG_TRUNC to learn the real length, return a Cut result that still carries data, and have DrainLocked set m_overrun so SI_CheckRXQueue reports it the same way as ring overflow. Trying to fit every message would need a buffer with no limit, so keeping the first 64 KiB and reporting the loss seems better.

In the header, I'll move the explanation into the block comment above the status values. It should cover both drop cases: oldest output beyond 1 MiB, and the part of one message beyond 64 KiB. SI_RX_OVERRUN's own comment then just says output was dropped since the last check. A test should send a message of about 100 KiB followed by "next". It should check that exactly one check reports the overrun and that the next check reports SI_RX_READY. The queued bytes should be the first SI_MAX_READ_SIZE bytes plus "next".